The honest-numbers view shows only the odds of the ticket's complete rows. Players also need to see what the ticket returns on average and how popular each row is. They should see that in the messages' language, with the player's prizes file taken into account and any fault in that file reported.

Today this header declares ticketOddsRows and brings in oddsLines, so the view can only print probabilities. It says nothing about money or about sharing a jackpot. I want a function beside them. It takes the complete rows, the program folder, the draws and the message table, and returns ready lines: one for the ticket, one for the break-even jackpot if there is one, and one per row. Keeping it here, next to the odds, lets the view append paragraphs without knowing about prize tables or popularity. It needs the draws so the newest sound draw can count toward popularity. It needs the folder because the prizes file can change price, jackpot or sales.

Edge cases: an empty row list gives nothing. A broken prizes file gives its error as the only line, not an exception. Draws with a non-finite date or problems are skipped. Three new messages are needed. Tests should pin the German ticket line, the break-even line, the per-row lines, an overridden price, and the refused file naming itself.